Building the encoding info for turned object columns first collects every distinct text into a temporary vector of views, and only then stores and codes them. That vector is an extra allocation per column. The encoding should be built in one pass, with identical codes, missing-marker handling and store contents.

Today, `encoding()` runs `merge_texts` over the texts of the column's numbers and its own texts, pushing each view into a `distinct` vector. It then loops over that vector. Each text is added to `info.texts`. Missing markers go into the `CodeTable` with no code. Every other text gets the next code in both the table and the `DecodeMap`. The vector exists only to be iterated once, so I can do the store, table and decode work directly inside the merge callback, with `continue` becoming `return`.

The one thing I lose is the exact count for reserving. I reserve `numbers.size() + texts.size()` instead, which is an upper bound, because the merge may drop duplicates. That over-reserves slightly but never reallocates. Order is unchanged because the callback still sees texts in merge order, so the codes stay dense and in the same sequence.

A test should pin the resulting encode and decode maps for a column that mixes numbers, texts, overlapping values and a missing marker. It should check that the marker has no code and that the codes still run 0, 1, 2 without gaps.